VeskEQProcessor has grown too big. Its per-band control-timer work covers automation streaks, the automatic smooth switch, engine choice, motion watching and the band LFO. All of it sits on the processor class, alongside the parameter-pointer caches and the band LFO phase and offset state. The shared modulation source code even reaches into the processor header to define the band LFO step. I want that per-band control logic and its state owned by a focused component, so the processor and the modulation sources stop being entangled. Behaviour must stay exactly as it is.

Right now the modulation source file includes the processor header only because it defines VeskEQProcessor::advanceBandLfo next to the LFO helpers. That step reads the band's depth through applyBandModulation and skips bands that are unused, off, or at or below bandLfoMinDepth, clearing bandLfoOffset in that case. Otherwise it advances bandLfoPhase with nextLfoPhase and stores depth × range × wave value. It returns false for Brownian and Runaway Res, since those draw nothing the kernel would have to follow. That method, bandLfoMinDepth, the bandParams pointer table, parameterBandIndex, the raw global pointers and the settle time all belong to the per-band control work. Most of that already lives in the control-timer file as processor members.

I'm moving all of it onto a BandControl class in that control-timer file. The processor builds it with parameters, modulation, engine and the clock, plus small callbacks for host state, latency and serial order. The modulation sources then only need ParameterLayout for their helpers, and advanceBandLfo with bandLfoMinDepth goes next to the other band logic. The alternative is to keep the processor as the owner and just split files further. That would leave the header coupling and the public state in place, so I prefer a real owner. The rebuild flag and applySmoothRule calls from the modulation model now route through control.

The tests poke bandLfoPhase and bandLfoOffset directly, so they need accessors for phase get/set and offset get on the control object. They should still pin down the same things: a transport start resets the phase but later ticks don't, and the offset flips by depth × range and locks to the host position while playing.